The settings dialog tests cover saving with two separate tests that each build their own drives and dialog, so much of the setup is duplicated. The cancel case is also weak: it only checks that the backup drive is unchanged, not that the reminder switch the user turned off is left alone. I want these folded into one test that runs the whole flow in order: a refused reminder size, choosing a roomier drive, storing the drive and size with a move journal, then turning the reminder off, cancelling (nothing stored) and saving (the switch stored).

Today saving is covered by two tests. `rejectedSizeWaitsForAnEditOrAnotherDrive` adds a small drive D (1024) and a large drive E (4096). It shows that a refused size disables `btnOk` until the text changes or another drive is picked. Then it picks E with 3.0 and checks that `backUpPath()` is E and `tipSize()` is 3 GiB. `savingStoresTheDriveAndTheReminderSwitch` adds two 4096 drives of its own and unchecks `chkTipSize`. It saves onto the second drive and checks the path, the journal file from `KBackupFolderMove::journalPath()`, and that both `tipSizeEnabled()` and `isTipWhenDiskSizeIsSmall()` are false. Last, it opens a dialog, picks the first drive, cancels, and checks that the result is rejected and that the path did not change.

The two share most of their setup, and the first test already leaves the config in the state the second needs: a stored drive, a move journal, and the reminder on. The cancel check is also too narrow. Cancelling with the reminder unchecked should leave the reminder setting alone, but nothing asserts that. If the dialog wrote the switch on reject, no test would catch it.

So I'll merge them into one test. After the large drive is accepted, I assert that the journal exists; that is the move the main window will run. Then a loop over `save` false then true opens a fresh `KSettingDlg` each time. It unchecks the reminder and checks that `editTipSize` is disabled. On the cancel pass only, it also switches to the small drive. Then it clicks `btnCancel` or `btnOk`. On both passes it checks the dialog result, that `backUpPath()` is still the large drive, and that `tipSizeEnabled()` and `isTipWhenDiskSizeIsSmall()` both equal `!save`. One parametrised pair of assertions covers both outcomes, so I don't need two copies. I'd rather do this than keep a separate test, because a separate test would have to rebuild drives and re-store a path just to get back to where the first part already ends.

The order of the loop matters. Cancel must run first, while the stored reminder is still on from the earlier steps. That way a cancel that wrongly stores "off" shows up as `tipSizeEnabled()` being false. With save first, the switch would already be off and a faulty cancel would pass. Picking the small drive on the cancel pass also checks that an unsaved drive choice is dropped. Because the reminder is unchecked, the size check there probably doesn't come into play, and with cancel it can't block anyway.

On the save pass I leave the drive as it is, so the path stays the large drive. Whether saving onto the same drive writes a new journal is not something I assert. That probably depends on how the dialog decides a move is needed, and I'd want to look before relying on it. The earlier journal check already covers a real drive change.

Other than the test body, the private slots list has to drop the two old names and declare the merged one. A short comment above the test will describe the sequence, since one name can't carry all of it. The `sevenDayCleanUpIsRequestedOnlyWhenSwitchedOn` test and the size data test stay as they are.